A class sheet is read by column position, so a sheet whose header does not fit the chosen experiment still gets graded, for example with 姓名 taken as the first reading. Readings should be found by their names, and a header that fits no way should be reported plainly.

The exp4 definition (无汞盐法测矿石中的全铁) today carries its number, short name, key, readings, report shape, computation, standards and the fields emptied between samples. Nothing in it helps tell whether a sheet's header belongs to this experiment. To match headers by name, each definition probably needs the experiment's title as it appears on sheets and a short code. Exp4's title matches its short name, while exp5 and exp6 differ, so the title cannot simply reuse the name. Exp4's code is "N5". I also want a row of example readings, one value per reading as far as I can tell: "15.2345", "13.7654", "20.1234", "19.9234", "25.00". These probably serve templates or header checks.

The definition is aggregate-initialised, so the new members must sit in struct order. For exp4, the title and code go after the name, and the examples go after the emptied list {4, 5, 6}. Exp1 has to spell out its defaulted standards, and exp1 and exp2 an empty emptied list, to reach the new trailing member. GradingWindow must show the failure text and clear the table when nothing fits. Tests should pin down that a mismatched header gives "表头与所选实验不符" and no rows, and that choosing another id column no longer shifts the readings.